Save As and Export Remotes each carry their own copy of the same loop. It reads each remote from the open library, writes it to a target library, and skips any remote that can't be read or that throws a record error. The two copies have already begun to drift: export counts successful writes and save-as does not. I want one shared behaviour for copying a chosen set of remotes between libraries, so the two commands can't diverge further. What each command does for the user should stay exactly as it is.

Today `saveAs` walks `doc.library().remotes()` and `exportRemotes` walks the user's `chosen` keys. Each one calls `fetch` on the source, skips when it gets an empty optional, calls `target->write`, and swallows `ircode::RecordError`. The only real difference is that export increments `written` when `write` returns true, and save-as discards that return value. These are the same operation with two hand-maintained copies. Any future fix to how unreadable or rejected remotes are handled would have to be made twice.

I'll pull the loop into a file-local helper in the anonymous namespace. It will take a const source `Library`, a target `Library&`, and the key vector, and return the count of successful writes. Export assigns that count to `written`. Save-as calls the helper and ignores the result, which is what it does today. I considered passing a flag or callback so the caller decides whether to count, but returning the count costs nothing and keeps the helper simple. Iteration order is the order of `keys`, so export still writes in the user's chosen order. Save-as still follows whatever order `remotes()` yields. Both call sites keep their `Busy` scope, and export keeps its later `close()` check.

A test should pin down the edge cases. A remote whose `fetch` returns nothing is skipped and not counted. A remote whose `write` throws `RecordError` is skipped and the loop continues. A `false` return from `write` is not counted. Export should report exactly the number of remotes actually written, and save-as should produce a library with the same readable remotes as before.